Saving a settings file that was loaded at or near the 1 MiB size limit can produce a file that the next load refuses. The indented, one-element-per-line layout grows the text past the limit. Whatever a load accepts should save back in a form that loads again. If even that cannot fit, the save should fail and leave the existing file untouched.

Loading refuses files above maxFileBytes and nesting deeper than 256 elements. Saving always writes the layout of toString(): no declaration, one element per line, tab-indented, LF. That layout adds a newline and tabs for each level of depth to every element. A compact file just under 1 MiB with deep nesting, or with many short elements, therefore comes out far larger than the limit, and the next load throws the user's settings away. Lowering the load limit would not help, because the growth depends on shape, not size. So save() first produces its text and checks its length. If the indented layout fits, it keeps that layout. If not, it writes the document on one line. If that still exceeds the limit, for example because serialize added elements to a file that was already near it, save() logs "couldn't save", writes nothing, and returns false. A private textForFile() holds that choice. The class header comment and save()'s comment need to say all this.

Edge cases include a file exactly at the limit with each shape: indented units, a 256-deep chain, very many distinct names, and a compact file that the save grows past the limit. The many-names case probably affects the parser's name pool, which needs a look in the implementation. A test should assert that each written file is at most maxFileBytes and reloads with the same elements. It should also check that the file that would overflow is left as it was and the save returns false.